When reading a book from bytes, the data can run out before the stated count of pages, or before a page's stated count of hoter items. Both loops then pad with fresh entries up to a bound and lower the count to match. The two copies of this logic are near-identical and could drift apart. The rule should live in one place so that pages and items always behave the same way when the data runs out.

Right now BookFromBytes and ReadItems each check whether anything is left to read on every pass. When nothing is, each computes the shortfall from its loop index, caps it at FreshEntriesPastEnd, resizes the list to the index plus that amount, and writes the same total back into PageCount or HoterCount. Only the list, the count field and the index differ. I want one templated helper in the reading section that takes the list and a reference to its count. Both loops call it and then return. A shared helper is better than keeping two matching copies with a comment, because both lists already support size() and resize().

The helper should use the list's current size as the number already made, not the loop index. That keeps its signature small, but it only matches the old behaviour if each list holds exactly one entry per finished pass. Each pass calls emplace_back once, so this holds as long as Pages and Hoters start out empty. I still need to confirm that in the code that builds the Book and each PageEntry. The arithmetic stays in qint64 and is narrowed to int32_t only at the end, as before. A test should cut the bytes partway through pages and partway through a page's items. It should check that the list sizes equal the stored counts, that they never exceed what was read plus FreshEntriesPastEnd, and that data ending exactly on the last entry needs no padding.